Two things go wrong when a character dies. If the player was bleeding when they lost the fight, the bleed seems to keep ticking on the death screen, so a softcore respawn that should be at full HP and MP comes back short, and the save keeps that lower HP. On permadeath, the summary says the life was archived even when the graveyard record could not be written. The respawn should be at full health. The summary should tell the truth about the archive, while the character file is still removed.

For the bleed, I think `handlePlayerDeath` leaves `playerBleed` from the lost fight in place. Something on the death or respawn path probably still applies it after HP and MP are refilled to `playerMaxHp` and `playerMaxMp`. The character file then stores that reduced HP in its ninth line. Topping HP up again later would only hide the problem. I would rather the battle's bleed be cleared as soon as the player is dead, before the refill and the save, so nothing from the fight can touch the respawn. I still need to check whether other lingering battle statuses act the same way. The test sets a bleed of 3 and a strong enemy, walks a level-ten softcore death, and checks four things: the `HubJump`, HP is at max, MP is at max, and the saved HP line matches `formatSaveNumber(playerMaxHp)`.

For the graveyard, `writeGraveyardRecord` now creates the folder when it is missing, numbers repeated titles instead of overwriting them, and returns no path when the write fails. The permadeath summary has to use that result instead of assuming success. When it fails, the summary line should read "Your '…' life could not be archived."

A failed archive must not keep the character alive. Permadeath still removes the character file and still returns to the title screen. To test this I put a plain file where the Graveyard folder should be. Then I die on permadeath and check three things: the summary line's opening and closing text, the `ReturnToTitle` jump, and that the character's save file is gone.